The MQTT publisher gives its client fixed retry backoff and broker-answer timeouts, with no way to change them from outside. Tests of reconnection and unreachable brokers have to wait out the long real delays. Callers, tests above all, should be able to shorten these timings.

Reconnect builds a TMqttTarget from the establishment settings through MakeTarget and resets it to an empty target when parsing fails or when Use isn't 1. It then passes it to client_.SetTarget. TMqttTarget already carries FirstRetryMs, LongestRetryMs and ConnectTimeoutMs, but the publisher never sets them, so the client probably runs on whatever defaults those fields have. I'll keep a TMqttTarget member, timing_, to hold only the three timing values. A SetTiming setter fills it, and Reconnect copies the values onto the target just before SetTarget.

I copy them after the target may have been reset to empty, so the timings apply even when the target is blank. Storing the values rather than pushing them straight to the client means they take effect from the next connection on, which the header comment says. A connection already in progress keeps its old timing. Because timing_ starts with the struct's defaults, behaviour stays the same until someone calls SetTiming, assuming those defaults are the client's own. A test should call SetTiming with small values, trigger Reconnect against a broker that can't be reached, and check that retries and the connect timeout happen on the short schedule.